Constructing an H2 codec, usually as H2Codec(role=...) once per connection, goes only through tp_new. A keyword call then has the interpreter build a fresh kwargs dict each time. Per-connection construction should bind the caller's arguments directly, without that per-call dict, and behave the same otherwise.

Right now the codec type only has tp_new, which hands off to new_from_signature with the docstring and construct. The usual call, H2Codec(role=...), is by keyword, so every connection pays for a dict built just to carry the arguments into tp_new. Because the class is final and all its construction happens in tp_new, I can give the type a vectorcall that runs the same binder on the interpreter's own argument array and kwnames tuple. That is what vectorcall_from_signature offers, and it uses the same docstring and handler. I would rather do that than add a custom fast path in construct.

The tp_vectorcall slot has to be set before the type is first handed out. I'll do it once in codec_type with a function-local static that wraps g_type.get(). If that returns null, I leave the slot alone and fall back to g_type.get() on later calls. Tests should check that positional, keyword and bad-argument calls (unknown keyword, too many arguments) produce the same results and errors as before.